After a save fails, the save record still treats the editor's text as never saved, even when the user then opens a document from disk. The last resort would then keep a text that already sits unchanged on disk. Opening a document should count as its text being on disk, so nothing is kept unless the user types into it afterwards.

The save record remembers the text of the last save it began and whether that save finished, failed, or is still being written. From that it decides what no save completed, which the last resort must keep. Nothing tells it when the editor's text is replaced by a document read from disk. So after a failed save of "b", a freshly opened "a" probably looks like text that never reached the disk and gets kept, even though the file holds exactly "a". That matters more now that unreadable files and failed saves are reported and left alone. I want the record to learn of an open directly and treat the opened text as completed, rather than have callers fake a successful save, which would mislead anything that counts saves.

I need to find where the editor loads a document and tell the record there. I also have to check that an open does not hide a later failure. The table test pins down both sides. It runs a begin of "b" that fails, then an open of "a". With the text still "a", nothing is kept (nullopt). With the text typed into to "a b", "a b" is kept.